Loading a loose game file uses far more memory than the file needs: it reads the whole file into a temporary and then copies it into the source's buffer, so peak use is about twice the file size. A file longer than the source's 32-bit size field can hold gets a size that no longer matches its bytes. After a failed load, the source can keep bytes from an earlier load. A path that names something other than a regular file, such as a pipe, could stall the load. Loose-file loading should use memory proportional to the file, reject files too large to describe, leave the source empty on any failure, and report every failure with the right message.

Today LoadLooseFile calls platform::ReadGameFile, gets an optional vector back, and copies it into source.data with assign. While the copy runs, two full copies of the file exist. The bad_alloc handler only covers the copy, not the first read. The size is then cast from data.size() to int32_t with no check, so a file past 0x7FFFFFFF bytes gets a wrapped size that readers would trust. On either failure the function reports and returns -3, but source.data and source.size are left as they were, so a caller that reuses a FileSource could see stale contents next to a failure code.

I want to read the file once, straight into its final buffer. The FileStream class opens a file by game path, reports its length and reads at any position, so I can allocate the block from that length and fill it with one ReadExact. That is better than keeping ReadGameFile and moving its vector in. The move would remove the copy, but I would still have no length before allocating. I could not reject an oversized file before spending memory on it, and the out-of-memory case would still sit partly outside my handler.

I want the edge cases handled in a fixed order. I call GameFileExists before Open. The intent is that only a regular file gets opened, because opening a FIFO blocks and a folder is not a file. I still need to confirm that GameFileExists really refuses anything but regular files. Open failing or Size giving nullopt is reported as unreadable. A length above 0x7FFFFFFF is reported with the out-of-memory message, since the file cannot be loaded into a block that FileSource::size can describe. For an empty file I reserve one byte so the block is still a real allocation, then resize to zero; ReadExact on an empty span succeeds. If the file shrinks between Size and the read, ReadExact comes up short and I report it as unreadable. Callers treat a loader failure as already reported, so staying silent would leave a table loader stopping with no message.

Every failure path goes through one helper. It empties source.data by swapping with an empty vector, which frees the memory rather than only clearing it, zeroes size, reports, and returns -3. I build the block in a local vector and move it into source.data only once it exists. A bad_alloc therefore never leaves a half-sized buffer behind. The size is set only after the read succeeds.

Nearby, I give the error codes names, and I use them in ReadGameFileReported too, so the same number cannot drift between the two places. I am wrapping the report arguments in FormatArg. I should check that ReportEngineErrorF's argument list takes that form throughout. ResolveFileSource and LoadFromSource each fetch TheFileSourceHooks() once into a local reference instead of calling it repeatedly; their behaviour does not change.

Tests should cover these cases. A normal file loads with matching size and bytes. An empty file loads with size 0 and returns 0. A missing path and a folder path both return -3 with one unreadable report, and neither hangs. A failed load into a source that already held data leaves data empty and size 0. An oversized file is impractical to create, so that limit probably gets checked by reading rather than by a test.